After opening an image, the first entry is automatically selected. Because of that, "export to disk" takes only that one entry instead of all of them, even though the user never chose anything. Commands that act on "the selected entries, or all" should take all in this case. The export dialog should also suggest a disk named after the image.

When loadImage finishes, it selects row 0 with list_->selectRows so that the arrow keys, Enter and the preview start there. DiskCommands::exportToDisk reads win_->selection() and falls back to every entry only when that selection is empty. The selection made on opening is never empty, so exporting right after opening exports just the first program. I want to keep the initial selection for keyboard navigation, so I will record where it came from instead. loadImage sets selectedByOpening_ right after it selects row 0. The slot on itemSelectionChanged, connected in buildWindow, clears the flag on any later selection change. exportToDisk then treats a selection made by opening as empty. This depends on the itemSelectionChanged signal firing synchronously inside selectRows, before the flag is set. I should check that, because otherwise the flag would be wiped straight away.

Any other command that means "selection or all" probably needs the same check, and I still need to go through those. The export dialog's fileName comes from the image path, and the suffix case follows the image: .D64 for an upper-case suffix, .d64 otherwise. If no path is known, the name stays empty. The setImageOpen action loop is only reformatted. Tests should check three things. Opening an image and exporting should write every entry. Clicking the first row and then exporting should write one entry. GAMES.T64 should give GAMES.D64.